The simulated CAN gateway accepts every baud rate in SET_GLOBALS. A real gateway refuses some rates with the return byte "CAN no valid baudrate" (0x24) and keeps its old settings. Because the simulator always succeeds, client code that handles that refusal cannot be tested against it. A test should be able to name the baud rates the simulated gateway refuses. A SET_GLOBALS asking for one of those rates should get the invalid-baudrate return byte and leave the globals as they were. The check for requests too short for their command should also live in one place, not in each handler.

Today CCorvexSimCAN installs its handlers one by one through InstallHandlers. Each handler seems to check the request length itself and answer 0xFF when the request is too short for its command. SetGlobals and the SET_GLOBALS handler simply store whatever CCorvexSimCANGlobals they get, so the simulator can never report a refused baud rate. The gateway's "CAN no valid baudrate" reply is 0x24. I'll give it a name, RETURN_INVALID_BAUDRATE, so the handler and the tests use the same value.

I'll keep a list of refused rates in m_oRefusedBaudrates and let tests set it through SetRefusedBaudrates. A fixed built-in list of valid rates is the other option, but it would guess at hardware behaviour and could break existing tests that set arbitrary rates. An empty list by default keeps today's behaviour. The SET_GLOBALS handler checks the requested rate against the list before changing anything. On a match it answers RETURN_INVALID_BAUDRATE and leaves m_oGlobals untouched, so no partial update happens. The list needs the same mutex as the other state, since the traffic thread and the test thread probably both touch it. I'm also moving the short-request check into a static table of CCorvexSimMemberHandler<CCorvexSimCAN> entries returned by Handlers(). Each entry then carries its minimum length, and the table answers 0xFF before the handler runs. The header comment needs to say this, and corvexsimmemberhandlers.h has to be included.

Tests should pin down three things. A refused rate gets 0x24 and GetGlobals is unchanged afterwards. A rate not in the list still succeeds. A request that is too short still gets 0xFF, now from the table. The CAN test helpers also gain a WAIT_MS deadline, taken from the test support's TEST_WAIT_MS, for any checks that wait on the traffic thread.